When a returned guide file turns out to be the operator's refusal of a resend request, import currently stops with a business error saying loading it is not yet available. Such refusals should load like any other return file, with their findings recorded.

Today TArqRetornoGuia::Importar checks for a processed-guide file whose lines EhRejeicao recognises (a header with nothing from column 91 on). In that case it closes the file and throws ENegocio saying the refusal cannot be loaded in this version. The user gets an exception instead of a result, and the refusal is never recorded. A dedicated loader for these refusals, TArqReenvioRejeitado, is available. So I want Importar to hand the file to it instead of throwing. I would rather delegate than try to push a refusal through ValidarEstrutura and GravarGuias. A refused request loads no guides, and its layout is not a guide file.

I add a private ImportarRejeicao to the header and update the EhRejeicao comment. It builds the rejection loader with the same Utils and NumeroArquivo, and copies Tarefa, NomeArquivo and Linhas. It closes this file, runs the loader, and copies its CodigoErro back so the findings belong to this file. The ENegocio include is no longer needed. A test should check that a refusal returns the loader's result without throwing, and that it leaves CodigoErro set to the loader's value.